Service staff have no way to see the Modbus traffic between the application and the controller from inside the main window. When a read or write misbehaves, they need to watch the frames sent and received, including their CRC state, without leaving the program.

The main window builds its menu bar in build_menus: the port menu, Exit1, and About1 where there is no system menu. Nothing there exposes the link's frames, even though the link already has a modbus() object. I add a service menu, Servizio1, with a Traccia1 item that opens a trace window on link->modbus(). I keep the window in a QPointer, FTrace, and reuse it the same way FAbout is handled, so a second trigger only shows, raises and activates it rather than making another. Closing it should null the pointer, which probably means the trace window deletes itself on close. That deletion is also when the link should stop recording, and the trace window's own code needs a look to confirm it.

The header needs the forward declaration, the members, open_trace and a trace_window() accessor so a test can reach the window. The test should trigger Traccia1 before a read and confirm the window exists. After btRead it should check the traced text: the TX select frame, "fn 3 read 250 x27, CRC ok", and exactly three "fn 3 reply 54 bytes, CRC ok" lines. Then it should close the window and see trace_window() go null.